When an install folder is given, or stored in the registry, as a bare drive such as "D:", Windows reads it as "the current folder on drive D", not as the root of D. An install into "D:" should put the program at "D:\vorlane.exe". Looking up an existing install whose stored location is "D:" should check only the drive's root. It must never find a program that happens to sit in whatever folder is current on that drive. Otherwise the installer can report or act on the wrong program.

The registry tests already pin down how a chosen folder maps to the program path that a first install writes, for plain folders, trailing backslashes and non-ASCII names. A bare drive letter is the one form Windows treats specially. Joining "vorlane.exe" onto "D:" as it stands gives "D:vorlane.exe", which is relative to that drive's current directory. The same applies when read_existing_install takes InstallLocation or the product key's default value and checks whether the program exists there.

I want a bare "X:" to be normalised to "X:\" wherever an install folder becomes a path, both in what the install writes and in what the lookup probes. I will add a case to the first-install table so that "D:" yields "D:\vorlane.exe". That case belongs in the Windows half of the table only, because drive-relative paths do not exist elsewhere.

The lookup test must build the real hazard. It makes a temp folder holding a vorlane.exe, makes that folder current with SetCurrentDirectoryW, and confirms the drive root has no such file. It then stores only the two-letter drive in both InstallLocation and the product key and expects read_existing_install to return nothing. The test saves the previous current directory and restores it before the final expectation, so a failure there does not leak into other tests. This needs <windows.h>, which gets included only under _WIN32. The drive string is taken as the first two characters of the temp path, which assumes that path starts with a drive letter. That probably holds on test machines.